The query window can't stop a long-running command. It also can't tell the user what a statement without a result set did. Today a runaway query ties up the session until it finishes. An INSERT, UPDATE or DELETE leaves no count of the rows it touched. The database layer should do two things. It should let another thread cancel the command in flight, leaving the same session usable for the next query. It should also report how many rows the last batch changed, adding up several statements when the engine accepts them and giving zero for definitions. This should be pinned down across every provider route.

The engine tests are parameterised over all provider routes. They check how values and literals read back, but nothing covers the two new session abilities: the count of rows changed and a cancel that can be used from another thread. The window work depends on both. The status line wants a "rows changed" figure. The run controls want a stop that doesn't close the connection. So I want engine-level tests that hold for every route rather than only for the one the UI exercises.

For the row count I open a plain Recordset on an INSERT of three values and expect 3. Then I create a table and expect 0, because the count has to reset rather than carry over. Summing across statements only makes sense where the route accepts a batch, so that part is guarded by the route's SeveralStatements flag. An UPDATE touching two rows followed by a DELETE of one should add up to 3.

Cancel is the awkward part. A cancel that arrives before the command starts is probably lost, and I can't reliably sync with "the engine is now busy" in a generic test. So a separate thread asks the handle to cancel every 50 ms until the main thread reports the command has stopped. The query is each route's EndlessCommand, which never ends on its own. The test requires that an error was caught; otherwise the command ran to completion. It then requires that a simple SELECT 5 on the same connection returns "5". That proves the session survives the cancel, which is the property the window relies on. For this the test file needs atomic, chrono and thread.